When the layout rules leave a page with no parameters to show, the page comes up blank. One example is S618-P's "Total B", which holds settings only for a dual K-factor set by hand. Nothing on the page tells the user why it is empty or what to change to fill it. An empty page should say, in one line and in the words the user sees on other pages ("K-factor mode is Dual"), which settings would fill it. The line should be hidden whenever the page has settings to show. Without it, users assume the page is broken or the device is missing something.

Today `leftOff` answers a yes/no question. Each rule about K-factor captions, daily totals and contract hour, delivery printing, analog output, Total B / Flow Rate B, pulse mode, ACCTOTALBCOMP, signs and PULSEFREQ returns true as soon as it matches. That is enough to decide what to build, but it throws away the one fact an empty page needs: which other setting, set to which value, would lift the rule. A page whose parameters are all left off ends up with empty `boxes` and says nothing.

I'll turn the predicate into `whyLeftOff`, which returns an optional list of conditions. No value means the parameter is shown. An empty list means it is off but has no setting to change, either because it lives inside another control or because a rule's condition text came out empty. A non-empty list holds every condition that would have to hold together for the parameter to show. `leftOff` stays as a thin inline wrapper over `has_value()`, so the page builder keeps its logic unchanged. Each rule now goes through a small `unless(leaves, condition)` lambda. It sets `off` and appends the condition once, deduplicated, so rules that share a condition, like the two FLOWMTRKFACT checks, don't repeat it. Signs and PULSEFREQ return an empty list at once, because no setting brings them out on their own. Total B and Flow Rate B need both FLOWMTRKFACT 1 and FLOWMTRAUTOKUNIT 0, so that rule adds both conditions. The contract hour can be freed by either the totals setting or auto-print, so that one becomes a single "or" condition. The daily-totals setting is DISPTOTALS or ZUDISPTOTALS, depending on `device.optionZU`.

The condition text has to read as the user sees it, so `settingIs` looks the parameter up. It uses its `text` as the caption and maps the value through `getChoices()`. When the value is out of range it falls back to the number, and it returns an empty string when the parameter doesn't exist on this model. `unless` ignores empty conditions, and the contract-hour rule joins its two parts with " or " only when both are present. That way a model lacking one setting doesn't get a dangling "or".

`showEmptyNote` collects the condition sets for the menu's parameters only when `boxes` is empty. Parameters that are shown or have no conditions are skipped, and sets that are equal once sorted are merged. If one set is a strict superset of another, the larger one is needless, because meeting the smaller already fills the page, so I drop it using `std::includes` on sorted copies. Each remaining set is joined with " and ", the sets with ", or when ", and the whole goes into "Nothing to set here now: these settings show when …". If nothing is left, the note hides. One caveat: a page whose parameters are all hidden for no settable reason also hides the note. The all-pages test expects every empty page to show it, so that case should not arise in shipped models. That is worth watching.

Beyond this file, the header needs `<optional>`, the `emptyNote` QLabel member and the new declarations. The note also has to be created, named "emptyNote" and called after each build. That wiring sits elsewhere in the build code and still needs a look, to be sure it runs on every rebuild.

Tests should pin down two things. On every page of every shipped model, the note is visible with the expected prefix when `boxes` is empty and hidden otherwise. For S618-P's Total B, the exact text should be "…when K-factor mode is Dual and Automatic K-factor unit is Off." The test then chooses those values on Flowmeter and confirms that Total B fills.